The DNS resolver builds its own seeded random generator for SRV ordering and cannot be given the project's shared system facilities. Its lookup method names (LookupSRV, LookupTXT) also break the naming style. Callers should pass the system in, and the methods should follow the style.

Today the SystemResolver constructor takes only options. When no random source is given, it seeds an mt19937 from std::random_device, so SRV ordering draws on a generator that nothing else in the project controls. I want NewSystemResolver to take a System& and, when options.random is empty, fall back to system.Random(max). The System then has to outlive the resolver, and the header comment needs to say so. I am also renaming LookupSRV/LookupTXT to LookupSrv/LookupTxt on the Resolver interface.

Every caller has to change with this. That includes this dnsmasq test helper, which polls with LookupTxt("ready.test") and builds its resolver with NewResolver, now passing RealSystem(). The resolver unit tests need the same update. Other implementers and callers of Resolver probably need the renames too, so I still have to check them. The tests should keep pinning the existing behaviour: a nameserver with nothing answering gives kTemporary, a bad address gives kSystem, and the dnsmasq results, ordering and error texts stay the same.